Today the renamer can only rename files by applying a template to the panel's files. Users want a third entry on the plugins menu that opens the panel's file names in the editor. They edit the names there, and the files are renamed to match once the editor is saved. Arbitrary per-file renames, including swaps between files, then need no template.

Right now TPlugin::GetMenus adds two plugin-menu items, the main one (Title, PluginMenuGuid) and the undo item (UndoMenuItem, UndoMenuGuid), plus a config item. TPlugin::Open reloads the options and then always starts the template run on a TFarPanel. Editing the names needs its own menu item with a new GUID, EditMenuGuid, and its own text, TMessage::EditMenuItem. Open has to branch on that GUID early, after options.Load() so the current settings apply. The work itself belongs in a separate unit, uEditNames, as EditNames(panel, allowUnderCursor). Keeping it there lets a benchmark drive it directly with a fake editor. Open then only builds the panel, calls EditNames, applies the selection and returns nullptr, because no plugin panel is opened. Open does not check guid for null anywhere else, so this test has to.

The edit run has failure reasons that a template run lacks: the same new name twice, a target that stays, a cycle that cannot complete, and an ambiguous name. ReasonMessage therefore has to leave its anonymous namespace, be declared in the preview header and map these new reasons. The messages need the new entries too. The edit menu item should also honour AllowRenameFileUnderCursor. A test or benchmark should pin down that a plain rename of every file works, and that neighbour swaps go through a temporary name and leave the folder with the same number of files.